When a Quick Cut save finishes but the movie cannot be put in Downloads, the movie is currently left in the system temporary folder and a brief warning toast says where it is. That place may be cleared on a restart, and the toast disappears on its own, so the user can lose the movie without ever seeing the message. With a long title or a deep folder path, the location is also hard to read. The movie should be kept somewhere a restart leaves alone, and the user should get a message that stays. That message must show the full folder path even when the title has to be shortened. A read-only Downloads folder needs the same handling as a missing one.

Today the Quick Cut save test pins down the current fallback. When Downloads cannot be created because a plain file sits at its path, the save finishes and the movie goes straight into QDir::tempPath(). A toast then appears with the exclamationmark.triangle.fill symbol and a revealPath. Its text includes the file name and the phrase " is kept in <temp>, as " followed by the cause. This has two weaknesses. The temporary folder is not a place the user's movie can rely on across restarts, and a toast leaves on its own. A user who looks away loses track of a finished movie that exists only on disk.

The test only covers a missing Downloads folder. A read-only Downloads folder is at least as likely, and it fails at a different point: the folder exists but cannot be written to. The save path should treat both the same way and report a cause that matches what actually happened. That means "the Downloads folder cannot be written to" for the read-only case and "there is no Downloads folder" for the missing one.

My plan is to keep such movies under the user's data location, in Trimora/Kept Movies. Each one is recorded as a kept movie on the application, holding the file and the cause. Instead of a toast, a lasting notice appears that stays until the user answers it. I could have lengthened the toast's lifetime, but a toast is still meant to go away, and a restart would forget it entirely. A recorded kept movie can be told again at the next start while the file is still there. Coordinating that across a quit and restart belongs in the shell and coordinator and needs its own test there. The export engine's sequence export should probably get the same treatment too, with the sheet giving way to the notice. Also, when the data folder's disk is full as well, a rename into the temporary folder is still a sensible last resort, since a rename needs no space.

Display is the subtle part. A long title and a deep data path can easily overflow the notice. The folder is what the user needs in order to find the movie, so it must be drawn whole. The movie's name is what gets shortened with an ellipsis. The sentence should still end with ", as <cause>." so the reason stays readable.

For the test, I'll point XDG_DATA_HOME at a deliberately long folder name, nested two levels, inside the fixture folder. A qScopeGuard will restore the previous value afterwards. To make Downloads read-only even for root, I'll mount a small read-only disk over it where that is possible. Where mounting fails, I'll fall back to replacing Downloads with a file and expect the other cause. The title will be long enough to force shortening.

The test should then check several things. Exactly one kept movie is recorded, in data + "/Trimora/Kept Movies". Its file name starts with the title, and it carries the expected cause. The file really is about two seconds long. No toast is showing, no export work folders remain, lastSaved is unset, and saving has ended. Finally, the notice is built and shown as the application would show it. The test checks that the folder is drawn whole and that the shown text contains an ellipsis and ends with the cause sentence.